The Window menu offers only Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. It gives no list of the open document windows. A user with several windows open cannot see which one is active, and cannot switch to another one from the menu. The menu should end with a numbered list of the open windows, with the active one ticked. Choosing an entry should bring that window forward. The list must always match the windows that are open now.

Today the main frame builds the Window menu once with the four platform items and never touches it again. The MDI area's children exist, but nothing mirrors them into the menu. The window list changes as documents open and close, so I rebuild the tail of the menu on each aboutToShow. Keeping actions in step with subwindow signals would need extra wiring for title changes and closings. On each rebuild I first delete the items I added last time, and I tag them with a dynamic property so the platform items are left alone. If there are no children, I add nothing, not even a separator. Each item is checkable and is checked when its subwindow is the MDI area's active one. The first nine get an "&N " prefix. A "&" in a window title is doubled so it shows as text and is not taken as the item's key. The triggered handler keeps a QPointer to the subwindow so a stale item does nothing, restores the window if it is minimized, and then activates it. The frame header declares the new private method.

The test should pin down several things. With no children the menu shows only the platform captions. With two children, "Cast & Crew" is escaped and ticked while it is active. Triggering the first item makes it the active subwindow. Deleting a child drops it from the next listing.